The adapter that creates the built-in models also builds the stirred-tank chain's liquid IN and OUT ports itself: their phase, directions, the three stream variables (flow, CA, CB) and their names. That layout belongs to the stirred-tank model, not to this host, so every host has to repeat it and it can drift from what the model binds. The model library should supply these ports, and block creation should behave exactly as it does today.

Today `create_cstr` makes the block and then calls the local `cstr_ports`. That helper returns true at once if the block already has ports. Otherwise it looks up the "LIQUID" phase and builds two `kvoref::Port`s. "IN" becomes an inlet and "OUT" an outlet, chosen by the first letter of the name. Each carries volume flow and two concentrations named F, CA and CB. If `kvoblk_add_port` refuses one, the helper destroys that port and returns false. The caller then destroys the block and reports that the block refused its IN and OUT ports. The helper is the only reason this file includes `kvoconnect.h`, and it hard-codes the model's stream layout in a host file, which the header comment admits by saying the creation function leaves ports to the host.

I will move that job into the model library behind `cstr_add_stream_ports(blk)` from `cstr.h`. The helper goes away, along with the `kvoconnect.h` include and the sentence about ports in the header comment. The call site keeps its failure handling unchanged: destroy the block, then set the same message. I still need to check that the library function returns true on success. I also need to check that it keeps the early return for a block that already has ports, and that it still cleans up a refused port. A test should place a chain and find exactly an inlet IN and an outlet OUT, each carrying F, CA and CB. It should also check that a refused port gives the message and leaves no block behind. The results code now works out the reaction term from the rate law, not from the ports, so I should also confirm that the balance still closes for a chain.